The headers under core/ and widgets/ are being moved into subfolders grouped by area: base, archive, usage, design, style, ports and so on. The usage benchmark still includes the old flat paths, so it no longer builds. Its includes need to follow the new layout so it compiles again and keeps measuring the Usage section.

The usage benchmark opens the Usage section on a work folder and prints one figure per line. It pulls in AppEvents, Clock, NoteArchive, NotesLibrary and UsageModel from flat core/ paths, and UsageDailyChart and UsageView from flat widgets/ paths. Those headers now live in area subfolders. AppEvents and Clock go under core/base, NoteArchive and NotesLibrary under core/archive, UsageModel under core/usage, and the two Usage widgets under widgets/usage. The old paths therefore stop resolving. The store/ArtifactStore and store/NoteStore includes are not part of the reshuffle and stay as they are.

I only repoint the include paths and leave the benchmark's behaviour untouched. I'm not adding forwarding headers at the old locations, because the other benchmarks and tests are switching to the new paths directly. The build target's include directories probably still need a look, so these prefixed paths resolve from the same root. No new test is needed. The check is that the benchmark builds and runs as before.